Process::Start and StartLinuxProgram each build the command line buffer, the environment block and the STARTUPINFOA, and each make their own CreateProcessA call with the same detached, no-inheritance arguments. The two copies can drift apart. A fix to the working directory, the environment or the creation flags in one place could be missed in the other. That matters here because the Linux path already relies on behaving exactly like a normal detached start, apart from how it treats the returned handles. I want one place that defines how the driver launches a detached child. Both entry points should behave exactly as they do today.

Today Process::Start copies options.commandLine into a writable, null-terminated vector and builds the environment with BuildEnvironment. It zeroes a STARTUPINFOA and calls CreateProcessA with no inherited handles, DETACHED_PROCESS, and the application and current directory passed as null when empty. On success it closes hThread and keeps the process handle. StartLinuxProgram repeats every one of those steps and returns the call's result compared against FALSE. It never touches info, because under Wine the values there are stray and closing them once closed our own standard output.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It will build the buffers, reset the PROCESS_INFORMATION it receives by reference, make the one CreateProcessA call and return a bool. The reference out-parameter lets Start go on closing the thread handle and keep the process handle. StartLinuxProgram can take the same call and return its result without cleanup. I keep the Wine comment at the StartLinuxProgram call site, because the decision not to close anything belongs to that caller and not to the launch itself. I don't put any handle cleanup inside the helper for the same reason. Doing so would bring back the stdout breakage on the Linux path. The helper resets info itself, so the callers don't need to initialize it.

Neither caller's other code needs to change. The helper is internal, so nothing in any header moves. A test should check that Start still sets up a child it can wait on, and that the thread handle is not leaked. Under Wine, it should check that StartLinuxProgram still returns true and that the program's standard output still works afterwards.